The export command decides whether an export succeeded by looking at the last message box the plug-in shows. If the plug-in raises a warning before it opens the save dialog, and the export then ends with no message of its own, that earlier warning is taken as the result. Only a message that actually ends the export should decide success or failure. Warnings shown on the way to the save dialog should be ignored.

Right now Outcome() takes messageBoxes() from the watcher and reads the caption of the last one. If that caption ends with the localized dlg_title_export_complete title, it reports success. An empty list gives "ended without a message". The problem is a run where a warning appears before the save dialog and nothing appears afterward. That run gets judged by the warning. To know what came before the dialog and what came after, I need the watcher to record "ui save-dialog" lines as timed events, the same way it records message boxes. That means adding a saveDialogs() accessor, and Clear() must also reset the new list.

I'll add a small EndingMessage() that returns nullopt in two cases: there are no messages, or the last message is older than the last save dialog. Otherwise it returns the last caption. If no dialog was ever shown, the last message still counts, because the command may stop before it asks for a file. I compare against the last dialog, not the first, in case there are several dialogs. One edge case is equal timestamps from the steady clock. Since the comparison is strict, a message with the same time as the dialog still counts as ending the export. Tests should cover four cases: a warning before the dialog with nothing after, which must give "ended without a message"; a completion message after the dialog, which must succeed; an error with no dialog at all, which must fail; and Clear() emptying the dialogs.